A batch run writes several outputs: the results (on standard output, a CSV file or a workbook), the --explain file and, with --pdf, the reports. Today each output is put in place on its own as soon as it is finished. A later failure can therefore leave some outputs published and others missing. A records run can publish its results before its decrees are stored. Nothing stops --out or --explain from naming the roster, the base data or another output, and a report that cannot be written does not mark its row as failed. The run's outputs should appear together, only once everything they depend on has succeeded.

Right now `runSource` leaves publishing to each output. The `--explain` file is committed by the `finishExplain` lambda after the results are written. A CSV results file goes through a `files::SafeFileWriter`, using a dup'd descriptor and `fdopen`, and is committed at the end. A workbook calls `book->commit()`. Results with no `--out` go straight to `stdOut`. The records callers (`computeAndStore`, `nextYear`, `carryForward`) commit their `filling` only after `runSource` or `runWithBase` returns. By then the results and explain file are already under their final names, so a failing store leaves outputs that describe decrees that were never stored. The PDFs are finished in main after the run, which makes them a third independent step.

The root cause is that every writer publishes itself. Reordering the existing commits cannot fix this. If the explain commit succeeds and the results commit fails, one output is already visible. Records also need a point where every output is complete but none is in place yet, so the decrees can be stored in between. I'll add a two-phase object. Outputs are opened through it, `prepare()` makes everything whole, and `publish()` renames the outputs into place. Main owns one and registers the PDF run as a part of it. The records code calls prepare, then `filling.commit()`, then publish. When no caller supplies one, `run` and `runSource` create their own and finish it after the rows are done. `runSource` does this by calling itself again with the staged options. The explain file and the workbook open through the staging. The workbook streams its bytes into the staged file with `finishInto` instead of committing a folder of its own. Standard output also goes through the staging. In a records run its text is probably held back until the decrees are stored. I still need to check what the boolean passed to `publish` decides in each caller.

Path clashes come next. A helper `runFiles` gathers the inputs: the records file when there is one, the roster, and the base data, falling back to `files::baseDataPath()`. It gathers the outputs as labelled entries: `--out`, `--explain`, `--export-roster`, `--export-decrees`. `run` checks them with `findClash` before it reads any base data. That way a roster named as `--out` is refused with `kCannotRun` before anything is touched. Main reuses the same list so the PDF run can compare each report name against every other file.

Reports need a per-row check. `writeResults` gets an optional `check` that is consulted only for rows that computed. If it returns a problem, the row is rebuilt as an error row carrying that message, keeping its number, name and personnel number. The row then goes to the hook and the writer as an error, and a `refused` flag forces `kSomeRowsFailed` even when every row computed. `options.rowCheck` is passed through for both the CSV path and the workbook path.

A few edge cases need care. A failed run must return before prepare, so that staged temporaries are discarded and no target changes. A failed `fflush` on the staged results must become `kCannotRun`, and without `--out` the message needs a name, so it says "the results". In a workbook run the staged file is opened before `Workbook::start`. The signal handling in main relies on the temporary files being registered so they can be removed.

Tests should check the following:
- With `--out` equal to the roster or the base data, the run refuses and leaves the file unchanged.
- With `--out` equal to `--explain`, the run refuses.
- When any output fails, no output appears.
- When a records run fails to store, neither results nor explain file appear.
- A row rejected by the check shows up as an error row with its message, and the run reports some rows failed.
- Plain stdout runs still print their results.